After answering a question in the alert window, the next question is selected on its own, so a second click on an answer button answers a question the user never picked. Answering a question should leave nothing selected until the user explicitly chooses the next one.

Right now the rowsRemoved handler for the question model checks whether selectedQuestion() has dropped below zero while rows remain. If so, it sets the list's current index to the row that moved into the removed row's place, or to row 0 when the old index is invalid. It saves m_questionsLastUsed before this and restores it afterwards, so the programmatic selection does not count as user activity. The intent was to keep the buttons acting on whatever the list shows as selected. But that same behaviour makes a quick double-click, or a repeated click, answer the following question blindly. I considered keeping the auto-selection and adding some guard against rapid clicks. That still picks a question for the user, so I would rather drop the reselection entirely.

With it gone, the handler only calls showQuestionPart() and closes the window when both m_questions and m_rows are empty. The save and restore of m_questionsLastUsed goes too, since nothing in the handler touches the selection any more. I still need to check that showQuestionPart() and the answer buttons treat selectedQuestion() < 0 as "nothing to answer", probably by disabling the buttons. A test should cover three things. After answering one of several questions, no question is selected. Pressing an answer button then answers nothing. Answering the last question, with no other rows left, still closes the window.